Reports mark a staged text as cut with a trailing ellipsis whenever its length reaches the size of its VARCHAR field. That is only a guess. A value that fits its field exactly, such as a three-character owner group "875" in a three-character column, prints as "875…" even though nothing was lost. Users then read it as truncated data. The report should mark only the texts that staging actually shortened to fit their field, and print every other text whole. When a staging table is emptied for the next refill, the old marks must be cleared along with its rows.

Today readTable reads PRAGMA table_info for the staging table and keeps each column's declared type. For each report column it pulls the N out of VARCHAR(N) and stores it in m_stagedSizes. Later, cellText adds "…" to any non-numeric or unformatted text whose length is at least that size. The rule cannot tell a value that was shortened from one that happened to be exactly as long as the field. That is why "875" in a field of size three gets marked. The information that would settle it exists only at the moment staging writes the row, inside LocalTable::setField, where the text is compared with field.size and truncated.

So the fix is to record the cuts where they happen. LocalTable now keeps a list of the pending row's field names that it cut. It writes them into a small table in the same SQLite file, terpotong(baris, kolom), keyed by the inserted rowid. It also clears that table in emptyTable. On the reading side I load that table once in readTable into a set of (rowid, lower-case field name) on the Source. I append rowid to the selected columns, and in readRows I mark a cell by appending "…" if its (rowid, field) pair is in the set. I match field names in lower case because the report file's field names are compared case-insensitively elsewhere in this code, and the staging side stores field.name as it is declared.

I considered two alternatives. One is to keep the size rule and only skip the marking when the text is exactly the field's length. That would stop marking real cuts, because a cut text is exactly that length too. The other is to keep a separate marker column in every staging table, which means changing every table's schema. A side table keyed by rowid touches only the staging writer and this reader. A store written before this change has no terpotong table. The SELECT then simply fails and nothing is marked, and I accept that for those stores.

Some edge cases need care. Marking when the row is read, rather than in cellText, means the ellipsis becomes part of the value. cellText then only returns value.toString() for texts, and formatted numbers never pass through the marking path. A numeric column is not staged as a cut text, though that case needs a look. The rowid sits at index width, after the selected columns. So width must stay the count without it, which it does if the group value is counted the way it is today. I should also check that no other code reads the select by position beyond width. The m_stagedSizes member, the QRegularExpression for sizes, and the type collection all go away.

A test should stage two rows into form5, with owner groups "875" (fits exactly) and "8765" (cut to "876"). The report text should contain a plain "875" and no "875…", and should contain "876…". After emptying the table and posting an unmarked "876", the report should contain no ellipsis at all. That proves the marks are cleared along with the rows.